On the sell-dog screen, pressing the second receipt button after a sale records the same sale a second time, under a new receipt number. Printing the other kind of receipt for a sale already made should reuse that sale and its number, not add a duplicate history row and owner change. The screen should also keep the dog's details in step with the dog chosen, so stale details are never recorded.

Today recordSale does everything in one transaction: it inserts the sales row through insertSale, takes the new id as the receipt number, and writes the receipt's scratch row with db::writeSingleRow into either db::tables::smallReceipt or db::tables::pedigreeReceipt. The owner change probably happens there too. Only the scratch row is needed to print a receipt, and that step cannot be reached on its own. So the screen can only print by recording a sale again, and each press means a fresh history row and a fresh number.

I'll split the scratch-row write out into a public writeReceipt that takes an explicit receipt number. recordSale will call it with salesId.value(), so its behaviour stays the same. The screen remembers the sale it recorded and its number. When the dog, buyer and price match, it calls writeReceipt through its own print path instead of recording again. I'm not adding a flag to recordSale to skip the insert, because a reprint has no transaction to take part in. Tests should check two things: writeReceipt fills the right table for each Receipt value with the given number, and a second button press leaves the sales history count unchanged.